The results dialog picks its first size and position in a simpler way than the main window does. It sets a fixed minimum of 743×400, resizes to 974×577 and centres itself on the primary screen's free area. It never shrinks to fit, and it leaves out the title bar and borders. On a small or strongly scaled screen it can open with its title bar or edges off screen. The main window already fits itself into the free area and keeps its frame on screen. Both windows should first appear by the same fitting rules, written once and shared.

The main form has a free function, PlaceInArea, that handles placement well. It takes the available area less a fixed frame allowance of 16×48 and clamps the minimum and preferred sizes into that room. The room is never allowed below 1×1. It then centres the framed window, with no negative offset, so the frame never leaves the area's top left. PlaceOnScreen reads the primary screen's availableGeometry and falls back to a rectangle sized to the preferred size plus the frame when there is no screen. It then applies the result. The results dialog copies none of this. It centres using rect().center() and no frame allowance, and it never bounds its sizes. That gap is the cause of the problem.

I could have the dialog include the main form's header and call PlaceInArea. But the dialog would then depend on the main window's header just for placement. The WindowPlacement struct would also stay declared next to TMainForm, where it does not belong. Instead I am moving the struct, PlaceInArea and the frame allowance into their own window placement header and source. Beside them goes a helper, PlaceOnPrimaryScreen, that takes a widget, a preferred size and a minimum size. It performs the screen lookup, the fallback, setMinimumSize, resize and move. TMainForm::PlaceOnScreen becomes a one-line call to it, and TResultDlg calls it with 974×577 and 743×400. The QGuiApplication and QScreen includes leave both files, and the main form header includes the new header in place of the declarations.

The edge cases stay as they are now. If the area is smaller than the frame, the room still clamps to 1×1. The size is never allowed below the bounded minimum. With no screen, the fallback rectangle still fits the preferred size exactly. One thing needs a look: the dialog is a QDialog with a parent, so move() there positions the frame the same way it does for a top-level main window. I also need to check that the new source file is added to the build.

Any existing tests of PlaceInArea probably have to include the new header instead of the main form's. They should still check that sizes clamp to the area less the frame, that a tiny room wins over the minimum, and that the position is centred but never left of or above the area's top left.